`qxhost tone` builds the entire test signal in memory before it writes anything. A long tone at a high sample rate can need gigabytes, so that is slow or fails outright. Its numeric options are read with the C library's locale-aware parsing, so "0.5" can be misread under a locale that uses a decimal comma.

I want the command to:
- handle any duration without its memory growing with the length;
- read and print numbers with a decimal point whatever the locale;
- report how far it got when a write fails;
- treat a file it cannot finish properly as a failure.

Today `runTone` sizes one vector at frames times channels floats. It fills every sample, either the logarithmic sweep or seeded white noise, and then makes a single `out->write` for all frames. An hour at the highest rate means the whole signal sits in memory at once. A short write gets only a generic message, with no indication of how much landed. The command never asks the file to finish, so a failure at the very end goes unnoticed. `readPositive` uses `std::strtod`, which follows the process locale. The closing message streams `seconds` and `rate` straight to `std::cout`, so their format depends on how the stream is set up.

The memory problem comes from generating everything before writing anything. I will keep one buffer of 4096 frames, reuse it, fill each block and write it at once. The last block is trimmed with `std::min (kBlockFrames, frames - start)`. I will keep the closed-form sweep phase computed from absolute time, `t = (start + i) / rate`, rather than accumulating a phase increment. That keeps the waveform continuous across block boundaries and stops rounding from drifting over long runs. Noise is drawn in the same sample order from the same generator seeded with 1, so its output should match what the single-buffer version produced.

When a block write comes up short, I report the frames that did reach the file: `start` plus `written`, clamped at zero in case the write returns a negative count. Then I return failure. The partial file is probably cleaned up when `out` is destroyed, but that behaviour of the sound file class still needs a look. After the loop I call `out->finish (error)` and fail if it reports a problem. This reuses the `error` string from opening the file.

For parsing I switch to the shared `QXNumbers::readLeading` helper. The input counts only if the helper consumed the whole text and the value is positive. The old code also rejected empty text and non-finite values. I still need to confirm the helper rejects those, or that `value > 0` is enough. The closing message goes through `QXNumbers::general`, so it prints the same way under any locale. The same helper, with `QXNumbers::readWhole` for whole numbers, replaces `strtod` and `strtol` in the settings parser, the module-info scale reader, the editor options and render's `--block`, so the whole tool reads numbers the same way. `<cstdlib>` is no longer needed here, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down the following:
- a sweep and a noise file made with the same arguments are sample-identical to those from before, including across a 4096-frame boundary and with a duration that is not a multiple of the block;
- a long duration runs without memory growing with its length;
- "0.5" parses and trailing garbage is rejected, even under a comma-decimal locale;
- a write failure prints the frame count and exits with the failure code.